Reading from a buffered stream right after a write that ends exactly on a block boundary, or after an empty write, can return bytes the buffer held before instead of the file's next bytes. Reads should always continue from the file at the logical position.

Today Read flushes and resets the buffer only when state_ is kWriting. In that case it flushes and marks the buffer empty by setting bufPos_ to bufEnd_. Any other non-reading state is reset only if bufPos_ is null. A write that fills a whole block probably sends it out and leaves the stream idle, but bufPos_ and bufEnd_ still point at the bytes just written. A following Read then serves those stale bytes, even though the logical position is already past them. An empty write after a read probably leaves a similar state.

The cleaner rule is that only a kReading buffer holds bytes to read. So whenever state_ is not kReading, I flush if it is writing, then treat the buffer as empty. The next read then fills from the inner stream at the logical position. This also covers idle after a seek.

A table-driven test should cover these cases:
- one whole-block write
- writes that together fill a block
- a block over a longer file
- a write after a read
- an empty write

For each, it should check what the next read returns, the position, reading past the end, and that seeking back reads the written bytes from the file.